The trainer window has four tabs: "This hand", "Practice", "Strategy" and "History". None of them answers a bankroll question, for example how a session of a given length is likely to turn out at this game. Players want a fifth tab, "Bankroll", after History, that gives that answer. Beside it they want their own lifetime record of money given away per hand, so they can compare their play with best play.

The window builds its pages in its constructor and wraps History in scrolling() before adding it to the QTabWidget. Its currentChanged handler only does two things: it focuses the Practice page, and it hands activation back to the table when "This hand" comes up in the active window. I'll build the new BankrollTab right after history. It goes in scrolling() like History, because its survival plot and text can outgrow the window, and it is added last so the existing indices stay the same. The header needs a forward declaration, a public bankroll member, and the comments updated from four tabs to five. The window test should now expect five tabs with "Bankroll" last.

The tab needs the player's own figure. I push it in from the change handler rather than have the tab read historyStore() itself, which keeps the tab free of the records layer and easy to benchmark on its own. Each time the tab is shown I take the lifetime HistoryFigures and pass GivenAwayPerDecision().Value(). With no decisions I pass -1 so the tab can say there is no record yet. The page sitting in the tab widget is the scroll wrapper, not bankroll itself, so I can't compare widgets directly. I test ancestry in both directions instead. The tab's answer is computed off the window's thread. A benchmark should time the path from a changed session length to that answer.